The character level dialog's two "設定" buttons send CWL and CEL from inside the dialog code, and the caller cannot tell whether the command went out. Every other display setting send lives with the display sends and reports true when the command went out. These two should do the same.

Today the char_level header declares SendWhiteLevel and SendEdgeLevel as void. The implementation first checks CommandValuesSendable for "white_level" or "edge_level". If the check fails it returns at once. Otherwise it calls SendCommand with BuildWhiteLevelCommand or BuildEdgeLevelCommand. Because of this, the dialog file has to include link/send.h and protocol/commands.h. It is also the only place where a display send lives outside the shared display-sends header, and whether anything went out is thrown away.

I will move both functions to runs/display_sends.h, alongside SendPositionOffset and the rest. They will return bool, short-circuiting CommandValuesSendable && SendCommand the way SendChecked does. I will keep them as two free functions and not pass them through SendChecked's per-position form, because these levels take no position. The check is still called with -1 for the position.

The char_level header drops the declarations and keeps a comment that points to the new home. The .cpp loses its two includes. Any caller that includes only dialogs/char_level.h for these two functions probably needs runs/display_sends.h now; that still needs a look. The display-sends header comment should now name the level dialogs and the refused-value behaviour.

Tests should pin down two cases: a refused value returns false and sends nothing, and a valid level sends CWL or CEL and returns true.